The report model types (page, text, picture) and the free functions that render a page to an image or write it to PDF are declared at global scope. Their names are generic and could collide with other code in the application or with libraries. They also don't read as belonging to the report component. I want them grouped under a `report` namespace, so callers write `report::ReportPage`, `report::ReportText`, `report::renderReportPageToImage` and `report::writeReportPagePdf`. The unit tests for the page model, rendering, PDF output and envelope layout should keep compiling and passing with the qualified names. No behaviour should change.

Today the tests for the report page model use `ReportPage`, `ReportPicture` and `ReportText` unqualified. The same goes for the enum values `ReportPage::PaperDL` and `ReportPage::PaperCustom`. That works only because these types live at global scope. The rendering and PDF tests also call `renderReportPageToImage` and `writeReportPagePdf` unqualified. The envelope layout tests refer to `ReportText::VerticalAlignment` and `ReportPage::PaperDL` the same way.

The need comes from the types moving into a `report` namespace. Once the headers wrap them, every unqualified use in the tests stops compiling. So this file needs `report::` in front of each type, and the same holds for the sibling test files covering PDF output, rendering and layout. The library sources, including the envelope template builder that fills a `ReportPage`, presumably need the namespace too. I still need to check those and any GUI code that includes the report headers.

One alternative is a `using namespace report;` at the top of each test file, or inside the anonymous namespace in the helpers. That would be a smaller edit. But it undoes the point of the namespace in exactly the code that shows how the API is meant to be used. It can also hide a collision the move was meant to expose. Spelling out `report::` at each use keeps the tests honest about where names come from. This file has few enough uses that the verbosity is tolerable. The free functions get qualified too, even though argument-dependent lookup would find them through a `report::ReportPage` argument. Relying on that would be implicit and easy to misread.

I need to watch the enum values, which are written as `int(report::ReportPage::PaperDL)` and `report::ReportPage::PaperCustom` in several comparisons and data rows. Nested names are easy to miss when a search only matches at the start of a token. The `QVERIFY_THROWS_EXCEPTION(std::invalid_argument, ...)` checks mention only the standard type, so they need nothing. The helper functions in anonymous namespaces in the other test files take and return these types in their signatures, and those must be qualified as well. Otherwise the helpers will fail to compile before any test body is reached.

Nothing about behaviour changes. Object lookup by name and kind, rejection of duplicate names, and error messages that name the missing object stay as they are. The DL default of 220 by 110 mm, custom sizes setting the code to 256, and unit conversion at 96 per 25.4 mm also stay. So does downscaling of an 8000 by 2000 picture to 2048 by 512. The assertions keep their exact values. Only the spelling of the types changes.

The test that matters is simply that the existing suites compile against the namespaced headers and still pass unchanged. That shows the move was purely a rename. If any test still compiled without qualification, it would suggest a stray global declaration or a `using` directive leaking from a header, and I would look into that before calling this done.